CRC-16 checking is slow on large buffers. Every caller, including whole-buffer `calculate_crc` and the protocol's packet check, goes through the generic table kernel even on CPUs that have carry-less multiply. Checksums on bulk data should be faster on such hardware. Results must stay bit-for-bit identical for every length, alignment and starting CRC.

Today the kernel header offers `crc16_update` and `crc16_byte` but no faster kernel, and `calculate_crc` and `deconstruct_packet` both call `crc16_update` directly. I want one entry point, `crc16_fast`, that picks the fastest kernel the CPU supports. On x86 with carry-less multiply it folds 16- or 32-byte blocks, and it falls back to `crc16_update` for short input. Putting the dispatch behind one declaration in this header means callers never repeat CPU checks. The running-CRC argument stays, so the envelope can seed it with the header byte via `crc16_byte` and run over the split-off data. On x86 I also declare the two folding kernels and their support probes. Production code should go through `crc16_fast`, but the tests need to reach each width directly, and on any other architecture these declarations are left out entirely.

Tests should check `crc16_fast` against the bitwise oracle for every length up to several folding rounds, with misaligned starts and random initial CRCs. They should also run each supported width at block boundaries and on all-0xFF data, and skip when neither width is supported.